After the update window closes, the options window comes back activated and focus does not return to the window that was active when the update window opened. The Preferences and About windows already handle this. Closing the update window should restore focus the same way those two do.

The Preferences window includes ReturnFocus from ui/windows and keeps the window that was active when the Preferences command opened it, calling returnFocus_.keep(active, *this) with a reference to itself. About does the same. WindowUpdate::create needs the same behaviour. It holds its new instance as a pointer, and it has to read QApplication::activeWindow() before Open hides the options window. Passing a pointer suits that call better, so keep should take a pointer, and Preferences and About should pass this instead of *this.

The desktop prompt layer, meaning file dialogs, messages, questions and the colour prompt, probably also needs to put focus back after its modal dialog closes. A desktop-level file should not reach into ui/windows, so ReturnFocus belongs in ui/controls, and both includes need updating. For Preferences, the focus behaviour should otherwise stay the same. A test should check that closing the update window brings back the options window without activating it, and that focus then returns to the window that was active before, or to the main window if there was none.